The test sources no longer match the project's clang-format style. In the resources icon test, the trailing comments on the GROUP_ICON checks are padded far out instead of sitting where the formatter puts them. Running the formatter over the tests should produce no changes, so format checks stay clean and reviews show only real edits.

In the icon test, the expectations on the group resource (one entry, 32 by 32, 16 colours, 744 bytes, id 30001) have their trailing comments padded out to a wide column. The formatter aligns a run of trailing comments just past the longest statement in the run, so that padding is probably left over from a longer line that has since changed. The checks and values themselves are correct. I only need to realign the comments to the column clang-format chooses. Tightening the comment column leaves the assertions untouched, and tests have to stay byte-identical in meaning.

Other test files have the same kind of drift: a wrapped QStringList in the menu test, a one-line for loop with a dangling stream message, and realigned table columns. For the hand-laid resistor multiplier table, I fence the block with clang-format off and on so its two-column grouping survives. No new test is needed; the existing expectations must still pass unchanged.